The sound libraries (libopenmpt, libsndfile, mpg123, OpenAL) are opened on first use but then stay loaded for the whole run. A program that is silent most of the day keeps them in memory for nothing. They should close again while nothing sounds and reopen on the next sound.

Today the libopenmpt wrapper keeps its TOnDemandLibrary in an anonymous namespace. Nothing outside can reach it. The tracker decoder here calls openmpt functions while it opens a module and for as long as it lives, and nothing marks that use. Once the refill thread can close unheld libraries, an open module whose library gets closed would leave dangling code. So the library has to be held both while a module is being probed and loaded and for the decoder's lifetime. I keep a THold member in the decoder object, and a local THold in OpenTrackerMusic taken after the regular-file check and before the file is read.

The engine's own rule (no channel holds a decoder, openers counted) is the main guard. The holds are the second guard, so a mistake in that counting cannot unload code still in use. The sndfile and mpg123 decoders and OpenAL devices get the same treatment. To test this, close the libraries while idle, then play a module again and check that it still opens and plays.